Saving a recording table now runs while recording continues, so rows can arrive during the save. Row sinks are told only that "the rows told so far were saved", which wrongly counts rows that came in mid-save as saved. Sinks need to know exactly which rows a save covered.

Today the RowSink interface has rowsDiscarded() and rowsSaved(), and the fan-out sink forwards each one to every member of m_sinks. The comment on rowsSaved() says "the rows told so far were written to a file by a save". That was true while the save ran synchronously inside saveasClick(). It breaks once saving runs in the background and readings keep being recorded: by the time rowsSaved() fires, some rows told to the sink are not in the file. A sink tracking unsaved data would then lose track of them.

I am splitting the event in two. saveStarted() marks the cut point when the table is taken. rowsSaved() then refers to the save begun at the last saveStarted(). A failed or cancelled save sends nothing further, so sinks simply keep their rows as unsaved. Both methods get empty defaults so existing sinks still compile, and the fan-out forwards saveStarted() like the others. A test should record rows, call saveStarted(), record more, then call rowsSaved(), and check that only the first batch counts as saved.